At start-up, the day log (dat/done.lst) keeps yesterday's completed items beside today's. Earlier days' records should move into the permanent archive (dat/alldone.lst) when the program starts, before any count of today's work. That way the day log shows only today.

The startup sequence in MainForm loads the trivia, then selects the current place, then loads anniversaries. Nothing ever moves older entries out of TriviaPage::doneFile, so they pile up and get counted with today's. I want a dedicated "CloseDay" step that calls the day-log routine closeDay with the done file, the archive path, services_.clock.now() and codePage_. It goes after the place selection and before LoadAnniversaries, so it runs before anything counts today's records. I hold the archive path as a static std::filesystem::path on MainForm, next to helpFileName. Taking the time from the injected clock keeps the test deterministic.

Tests need a few things. The ordering check has to place CloseDay after LoadTrivia and SelectCurrentPlace and before LoadAnniversaries. Fixtures need an empty alldone.lst, and probably PLACES.xml copied in. One test should check that a record dated 2024-03-04 is appended to the archive after the existing lines, while 2024-03-05's stays in the day log. A missing done.lst should now give one "Cannot open file" error at start-up.